The log has no way to guarantee that an entry is on disk when the logging call returns, and no way to send entries to the developer channel (debugger output or standard error). Add opt-in [LOG] SYNC=1 and ECHO=1 settings in Quillwork.ini, and keep both testable without touching real disks or channels.

This header already has a pattern for platform calls that tests need to intercept. QW_CONSOLE_API is a table of function pointers, with QwConsole() returning the table in use and QwSetConsoleApi installing a replacement, where NULL restores the platform's own functions. The new outputs are file sync, folder sync and echo to the developer channel. They are just as hard to observe from a test, since you cannot easily tell whether fdatasync or OutputDebugStringW actually ran. So I give them the same treatment: a QW_OUTPUT_API struct with SyncFile, SyncFolder and EchoText entries, plus QwOutput() and QwSetOutputApi(). The signatures are the same as QwSyncFile, QwSyncFolder and QwEchoText in the platform header, so the platform functions can be the defaults. I keep this table separate from the console table because the two groups are unrelated. A test that swaps one should not have to rebuild the other.

CTxtLog will call through QwOutput(): once per entry in SyncEntry, once per entry or dump part in EchoEntry, and for the day folder, the log folder and its parent in SyncFolders after Open. Tests should pin down several things. With SYNC=0 and ECHO=0 the table is never called. SyncFile runs after every entry. EchoText gets exactly the entry bytes in file order. Open asks SyncFolder for the expected folders. A failed sync makes PutEntry return FALSE.